The test about remembering the chosen audio format also checks how the bitrate and bitrate choices react when switching to opus. That mixes two concerns. The test should pin only that a chosen format is saved and becomes the next panel's default.

Right now `formatChangesFollowTheSourceAndAreRemembered` does several things in order. It probes the panel and checks the mp3/192 starting settings. It sets the bitrate to 320, switches to opus, and expects the bitrate to drop to 96 with a fixed list of choices. It checks that "opus" was written to `audio.format`, then switches to flac and confirms a fresh `tone16.wav` panel opens with flac. So the part named for "remembered" fails whenever the opus bitrate mapping or its choice list changes, even though nothing about persistence broke.

I'll rename the test to say only what it guards and drop the opus steps. I'll check the user default right after `setFormat(AudioFormat::flac)`, so the stored "flac" is pinned next to the call that writes it, before the second panel reads it. I'll also drop `probed(panel)`. The mp3/192 starting settings are then asserted before any probe, which the current code passes only if defaults exist without probing, so that needs a check. The later probing of `sixteenBit` stays. Bitrate behaviour on a format switch probably still wants its own test, so I should check whether one covers it.